The chart window can only show one security in one period at a time. Traders expect the classic Alt+W view, with several securities of the list in the current period, and the Ctrl+W view, with the current security in several periods. They also expect a quick way back to a single chart: Enter, Space, or a double-click on the chosen picture.

Today the widget always lays out a single picture. StepSecurity walks list_, or the market's securities when the list lacks the current one. A plain Enter toggles time-sharing, and a double-click enlarges a pane. I need a mode that switches to several pictures and back. I'll keep a small enum (single, multi-stock, multi-period) as a member rather than infer the mode from pictureCount. The title, the keys and the double-click all have to branch on it, and a one-picture plan could otherwise look like single mode. The count is capped at 16 from settings.multiPics. When the list does not hold the security, the stock list falls back to the market's securities, the same rule StepSecurity uses.

Going back to one picture takes the security and period of the active or clicked picture, restores the panes from indicators_, and marks a new data request. While the mode is active, Enter and Space must be caught before the time-sharing toggle, and a double-click must be caught before the pane enlargement. The title changes to 多股票组合 or 多周期组合 while in the mode. A test should check the picture count, the periods, the titles, and the return to one picture via Space and via a double-click.